The cached prepared demo database is meant to be rebuilt whenever the program binary changes, but the binary's timestamp is not reliably part of the cache key. After a rebuild, a stale prepared database can be reused. The key should always reflect the actual running executable.

Right now preparedPath hashes the binary's last-modified time, the current date, and the script contents into a SHA-1 cache key. It finds the binary through QCoreApplication::applicationFilePath(). That call needs a QCoreApplication instance. Without one, Qt warns and returns an empty string. I suspect preparedPath can run before the application object exists, or in a test harness without one. If so, the hashed timestamp is empty, rebuilding the program no longer changes the key, and an old prepared file gets picked up.

I want to ask the OS which executable is running instead. QFileInfo on /proc/self/exe gives me that, and canonicalFilePath() resolves the link before I read lastModified. This ties the key to Linux. If other platforms matter, that still needs a look. One edge case: if the binary is replaced while it is running, the link may not resolve, and the key then loses that component. The rest of the key, the date and the script hashes, stays the same. A test should check that touching the executable changes preparedPath's result even when no QCoreApplication exists.